Creating a layer whose name is already in the current model should raise a ValueError reading "Layer '<name>' already exists in current model." That error message is built by hand in create_layer. It should come from the same shared ValueError formatting as other errors, so the wording and failure handling stay consistent.

At the moment, create_layer checks `PySequence_Contains` on `layers`. When the name is taken, it makes two unicode fragments and joins them to `name` with `PyNumber_Add`, then raises the result with `PyErr_SetObject`. That takes several lines of Ref juggling. It also relies on `name` supporting `+` with a str, which probably holds but is fragile. We already have `value_error_with(text, value, tail)`, which formats the value with `PyObject_Format` and raises ValueError. It returns -1, so here I can call it and return nullptr through the comma operator.

I'm also reworking `value_error_with` so it builds the message through a separate `format_with` helper and raises it with `PyErr_SetObject`. That helper can then return a formatted message to callers that don't want to raise. For a plain str, formatting with an empty spec gives the name unchanged, so the text should be identical. If formatting fails, the original error propagates instead. A test should create a layer twice under the same name and assert the exact ValueError message.